StretchRgba works out where each target pixel falls in the source twice, once for rows and once for columns. The two copies are the same arithmetic under different variable names, so a fix to clamping or rounding has to be made in both places and could easily reach only one. I want that mapping written once and used for both axes. The resize output must stay exactly as it is now.

For every output row y, StretchRgba finds a source position fy = (y + 0.5) * sh / height - 0.5 and clamps it at zero below. It truncates that to y0, clamps y0 to sh - 1, and picks y1 as y0 + 1 unless that would go past the last row, in which case y1 is y0. The weight wy is fy - y0. The inner loop does the same for x with sw and width. The channel blend then mixes the four source pixels using these indices and weights. The two axes differ only in which variables they use.

I'll move this into one small helper in an anonymous namespace. It takes the target index, the target extent and the source extent, and returns both indices and the weight in a small struct. The loops then unpack that into the same y0, y1, wy, x0, x1 and wx names they already use, so the blending code stays as it is. I prefer this to merging the loops or building per-axis lookup tables, because it is the smallest change that removes the duplication and leaves the output as it is.

The edge cases have to come through unchanged. Negative positions near the first pixel clamp to index 0 with weight 0. When the source extent is 1, both indices are 0. At the last column, the second index collapses to the first, and the weight is taken against the clamped first index, as it is now. A test should check that outputs are byte-identical for upscaling, downscaling, 1-pixel sources and non-square sizes.